The Go status bar does not show how many stones each side has captured. Players want to see the prisoner counts at a glance, and the counts should follow moves, stepping back and forth, switching variations and deletions. Adding another pane must not make things worse on a 1024-pixel-wide window. Today the statistics pane asks for a large fixed width, and that already threatens to cut off the players and the result there. The players, the result and the captures should stay fully readable at that width.

Right now the Go bar has five panes. The statistics pane asks for 500 pixels and stretches. Each PaneLabel reports a sizeHint of at least its requested width, while its minimumSizeHint width is 0. That lets a narrow window squeeze any pane to nothing. It also means the layout treats every pane alike: when space runs short, the players, the result or a captures pane can lose their text just as easily as the statistics can. With 50+500+200+200+150 requested before a sixth pane, 1024 pixels is tight.

I'll do two things. First, the statistics pane asks for 0 and only stretches, so it takes whatever the others leave but still gets at least its text. Second, I'll add a sixth pane for captures, 170 wide, starting as "Captures: Black 0, White 0". It gets a new Pane field, keepsText, which defaults to false so the existing pane initialisers stay valid. When keepsText is set, PaneLabel's minimumSizeHint returns the text's sizeHint width instead of 0, so the layout cuts the other panes first. I'm not making every pane keep its text, because then a narrow window would be forced wider, and the class comment says that is what it exists to avoid. The header comment listing the panes also needs updating.

A test at 1024×768 should check the following. Panes 2 through 5 are visible, their content width covers the text's horizontal advance, and they end inside the bar. The captures text changes after a capturing move, going back, moving to a sibling variation and deleting. Setup stones must not count as prisoners. The count updates themselves live elsewhere (PrisonerPane) and still need wiring.